The fuzz targets make their scratch folders with mkdtemp and hard-coded /dev/shm and /tmp paths. That ties them to POSIX systems. They should build and run on systems without mkdtemp, while still preferring an in-memory location when the system has one.

Right now the include fuzz target's folder function calls mkdtemp on a /dev/shm pattern and, if that fails, on a /tmp pattern. If neither works it falls back to ".". It registers fuzz_include_remove_folder with atexit only when a folder was actually made. The console target and the source target repeat the same mkdtemp idea, and the source target also uses mkdir. mkdtemp is the non-portable part.

I'll put one inline helper in the shared fuzz header, built on std::filesystem. It uses /dev/shm when that is a directory and the system temp directory otherwise. It builds names from the prefix plus a 24-bit, six-hex-digit suffix seeded from steady_clock, and tries up to 100 names. create_directory returning false without an error means the name is taken, so the helper moves on to the next one. The helper returns an empty string on failure, so this target keeps its "." fallback and registers cleanup only on success.

I'm choosing a shared helper over per-file #ifdefs because the three targets would otherwise each duplicate platform code. The console and source targets switch to the helper too, and the source target drops sys/stat.h. TempDir moves to a separate portable routine.

A test should check that the returned folder exists and is empty, that two calls give distinct paths, and that cleanup still removes the folder at exit.